After a read, the main window shows only the plotted outline. It gives no figures for the shape's size, so the operator cannot check the frame before sending it. Under the plot the window should show the shape's A, B, DM and perimeter. These should match what would be sent to the host and should follow turning, mirroring and the size offset. Screen readers should announce them.

The control list macro KOVREL_CONTROLS declares every widget the window knows. Each one has an accessibility entry and a layout row. The closed window is kFormHeightClosed = 6270 twips tall, and ProgressBar1 is the last thing above the service panel. Frame1 opens below it, and kFormHeightOpen is 8115. To show the sizes I need a new control, midesLbl, declared next to the other status labels such as veri_instrument_txt. Its text can be read like theirs, and it gets the description "Medidas de la forma" in the accessibility table. I place it in the layout at y 5925 with a height of 300, just under the progress bar, so it takes the last line of the closed window. That keeps the closed height unchanged. The service frame moves down 300 twips to 6285, so the open height grows by the same 300 to 8415. I also update the comment so the next reader knows why.

The label is empty before any read. The accessibility test that rejects controls with empty names needs midesLbl as an exception, as it already has for port_oma_info_lbl. The geometry code that measures and formats the sizes lives elsewhere. The app has to refresh the label after a read, after each turn step, after mirroring and when offset_mida changes. Tests should pin down a few things: the formatted text uses the window's decimal separator; the figures match the trace the host receives; a 90° turn of an ellipse swaps A and B; and the offset changes the value shown.